Across the plan, works and bank code, every place that creates a new persistent object repeats the same steps: build it, attach it to a database, and check the result. The copies drift in which object reports the failure. This should be one shared, consistent operation.

Today each site constructs with new, wraps the object in Retenido, and then calls Assign on a base, passing the status to some object's Comprobar. Examples are CapituloActividades::ConvertirEnTarea, Obra::NuevaCertificacion, Proceso::InsertarElementoNuevo and AbrirDesglose. The reporting object varies from site to site (*this, origen, destino, tarea), and the base varies too (GetBase(), destino->GetBase()). Some types also take constructor arguments, such as Elemento with code, summary and text, and Consumo with a process and an element. So I want one template in persistence, NuevoEnBaseComprobado<T>(checker, base, args...), that forwards the arguments to T's constructor, assigns the object to the base, checks through the checker, and returns the raw pointer for Retenido to adopt.

One edge case matters. In the current code Retenido already owns the object before Assign, so a failed check does not leak it. The helper has to keep that guarantee by deleting or holding the object itself until Assign succeeds. Each site must keep its current checker and base unchanged. Tests should cover three things: the new object ends up in the given base, constructor arguments reach the constructor, and a failing Assign raises through the given checker without leaking the object.